Text sources saved in Unicode, meaning UTF-8 or UTF-16 with a byte-order mark, are not handled properly. Only JIS, EUC-JP and CR-only files get converted today. Every other file is taken as its raw bytes, so a UTF-16 file shows up in the source pane as byte noise and its line ends are not read correctly.

Such files should be detected as what they are and shown as readable text with ordinary lines. On saving, they should be written back in their own encoding and line ends. `kelmio-cli text detect`, `load` and `save` should behave the same way, with UTF-8 text going in and out for these files.

Today `DetectTextFile` reads the file once through `DetectEncoding`, then rewinds and reads it again through `DetectLineEnd`. `LoadTextSourceBytes` does the same on an in-memory string, and then lets `LoadsByConversion` decide between line-by-line conversion to Shift-JIS and keeping the bytes as they are. Neither detector knows about Unicode. A UTF-16 file has a line feed stored as a two-byte unit, so a byte-level line-end scan is probably misleading. The file then falls into the "taken as its bytes" branch, and the pane ends up holding UTF-16 bytes as if they were Shift-JIS.

I want Unicode recognised before any of the Japanese detection runs. `DetectUnicode` comes first. When it answers, I use `DetectUnicodeLineEnd` for that encoding and never ask `DetectEncoding` or `DetectLineEnd`. I considered adding the Unicode kinds to `LoadsByConversion` instead, but that path converts into Shift-JIS. Shift-JIS cannot carry arbitrary Unicode text, so the conversion would lose characters. Instead the pane holds UTF-8 with CR LF lines (`DecodeUnicodeSource`), and `converted` is set to true. Saving checks `IsUnicodeEncoding` ahead of `LoadsByConversion` and writes through `EncodeUnicodeSource`, which also fills the unmapped count. `LoadsByConversion` keeps its meaning, narrowed to Japanese sources, and its header comment should say so.

In `DetectTextFile` there are now up to three passes over the file, so I am folding the "check error, rewind, wrap a `CByteReader`, run a detector" steps into one local helper. Every pass starts from the beginning, including the first, which used to read without rewinding. If the file already has an error or the rewind fails, the helper returns a fallback value without reading. Either way, the file error is still turned into a `FileError` afterwards, exactly as before. I need to make sure that fallback is harmless for both the encoding and the line-end slots, since the same helper serves both.

The CLI `save` command calls `FormatConvertedText` directly, so it needs the same branch: UTF-8 on stdin, encoded with `EncodeUnicodeSource` when the requested encoding is a Unicode one. The header comments for the CLI and for the text source should describe the UTF-8 handling.

A test should write a UTF-16LE file with a byte-order mark, holding "a", "é" and LF. `detect` should report encoding 8 with line end 1. `load` should print the UTF-8 text with CR LF. Saving that output back with the same kind must reproduce the file byte for byte. Saving it as encoding 7 with line end 2 must give a UTF-8 byte-order mark followed by the text ending in CR.